The parallel batch tests are flaky on a busy machine. SixFilesThreeJobsWhileTwoGoWrong requires that exactly three jobs were running at once, but short files can finish before the third job starts, so the test fails for reasons unrelated to the driver. The abort test relies on 900-second real tones still converting when the abort arrives, which depends on timing. I want these tests to pass no matter how loaded the machine is. The check that the job count is actually reached, and never exceeded, should still live somewhere in the suite.

Today SixFilesThreeJobsWhileTwoGoWrong checks that m_observer.m_mostRunning equals 3 after a run with setJobCount(3). Nothing guarantees that. The inputs are short, so on a loaded machine the first conversions can finish or fail before the scheduler fills the third slot. The abort test, AbortStopsEveryJobAndLeavesNothingBehind, builds five ALAC tones of 900 seconds each and hopes all three jobs are mid-conversion when the progress callback asks for the abort. That is also timing, only with a wider margin.

I'll split the two concerns. In the six-file test I'll relax the expectation to a range: at least 1 and at most 3. The test still catches the driver going over the job count, and it no longer breaks when files happen to run short. The exact "3 reached" assertion moves into the abort test, where I can make it deterministic. There I'll point g_appParams.ffmpeg at the scripted fake from testsupport::makeFakeFFmpeg, with FAKE_FFMPEG_WAIT_Q=1 passed for the conversion stage. Each conversion then holds until it receives its stop key, so three jobs are always converting when the abort lands. The inputs become plain placeholder files written with testsupport::writeAll under the "in" folder, which needs a mkpath first, and the scripted probe describes them. I could have made the real tones longer instead, but that only widens the window without closing it, and it costs encode time.

The abort test then asserts m_mostRunning == 3 on top of its existing checks: the Aborted outcome, the progress callback having asked, and the rows marked Aborted. The same hold-until-stop approach fits the GUI-level abort test with three running jobs and the single-driver abort cases. Those probably need the same treatment so they stop depending on sleeps and real media.